In the title-record windows (回溯建库 and the catalogue window), each tool button is created in one place and wired to its handler in another. Every subclass repeats the same block of shared buttons: 选择新书, 查重, 增加, 修改, 删除, 检测, 打印, 帮助 and 退出. The base class then connects them in buildBody. This split lets a button exist without a handler, or a handler be hooked to the wrong button, and it makes each window's constructor noisy. Each button should be declared together with what it does. The shared set should be defined once, while each window keeps its own button order.

Right now the base class addToolButton only creates a button on the tool panel, with an optional tooltip. Subclasses call it for every button, shared ones included. buildBody later calls onAction for each shared button, and each subclass calls onAction again for its own buttons (过滤/转库/统计 in one, 查询/定位/CMARC in the other). So the caption, the object name and the handler end up spread over two places.

I want addToolButton to take the slot as well. It will forward to the tool panel's addCommand, which connects the click through the guarded action path. Because handlers can be member pointers of this class, base-class members like FeatureWindow::closeWindow, or lambdas, I'll make it a template that just passes the slot through. The shared buttons go into three base helpers: record commands, check-and-print, and help-and-close. They are split this way because the subclasses interleave their own buttons at different points. The 回溯建库 window puts 过滤/转库/统计 before 检测, and the catalogue window puts 查询/定位 before 检测 and CMARC before 帮助. One block for all the shared buttons would not keep those orders.

buildBody keeps the layout step, the ALT+A shortcut and the page and bottom setup, but no longer connects anything. The subclasses drop their onAction calls for buttons. The CMARC lambda refers to SpeedButtonmarc, which is assigned before any click can happen, so that is fine. Other windows that use the tool panel directly, such as the deregistration window, move to addCommand the same way. A test should check that clicking each shared button, and each subclass button, runs its handler exactly once. It should also check that the button order on the tool bar is the same as before.